The bridge test source doesn't match the project's formatting. Its gtest include sits in its own group, away from the other system headers, and the trace-path line in the transcript test runs past the column limit. Bring it in line with the project's formatter so formatting checks pass and later changes produce clean, behaviour-only diffs.

This file drives veyra-sim over the TCP report bridge. Today the gtest header sits in its own block, separated by blank lines from the POSIX headers fcntl, poll, signal, spawn, wait and unistd. The formatter's include sorting wants it merged alphabetically into that angle-bracket group, which puts it between fcntl.h and poll.h. In TraceIsATranscript, the line building the temp trace path from temp_directory_path and the pid is too long, so it needs to break after the assignment. The rest of the project is probably getting the same formatter pass, with long lines wrapped and one-line switch cases split, and this file should follow that style.

Nothing about behaviour changes. The SimProcess arguments, the path name and the include set all stay the same, and only placement and line breaks move. Moving a header inside the same group shouldn't affect compilation, because these headers don't depend on each other's order. No new test is needed. The existing bridge tests just need to build and pass unchanged, and a rerun of the formatter should report nothing left to change in this file.